Iterating over the children of a list or object in a PSB document is slower than it needs to be. Each child offset is read through a generic packed-array accessor. Child access is on the hot path of every traversal, so each read should cost as little as possible, with unchanged results.

Today PSBChildren keeps a full PSBPackedArray for the offsets, and Count() returns offsets_.count. Reading offset i therefore goes through the general packed-array decoding every time. That decoding is width-generic, and it repeats work that could be fixed once when Children() builds the view.

I want to decode the offsets array once in Children(). From it I keep the count, the item width, a shift of 32 - 8 * width, and a pointer to the end of the first item. Item i then ends at firstItemEnd_ + i * width_, and a private OffsetAt(i) reads it with one load through PSBReadUIntEndingAt. The packed array becomes a local in Children(). keys_ stays a PSBPackedArray because only v2+ objects use it.

Children of non-containers must still report a count of 0, with width_ left at 0. The comment in Children() says the width is 1 to 4 in a checked document, so the load-time validation has to guarantee that range; that probably needs a look. Tests should cover empty containers, each offset width from 1 to 4, and v1 entry objects versus v2 objects.